There is no helper today that turns collected cookie texts into a single Cookie request header. Some are Set-Cookie values that carry attributes, others are plain Cookie values. Sending them back unchanged would pass attributes and duplicates to the server. I want one clean header: the name=value pairs in order, without attributes or repeats.

This header declares the shared request helpers, such as ParseRawHeaders, GetAcceptLanguage and IsFatalNetError. Nothing here builds a Cookie header. A caller holding several cookie strings has to concatenate them itself. The result would probably keep Path=/, HttpOnly, expires dates and repeated pairs. So I'm declaring a function that takes a vector of wide strings, which means the header now needs <vector>, and returns the joined value. In the implementation I split each value on ";", trim each piece, and drop a piece when it is empty, has no "=", starts with "=", or has a name that matches a known attribute ignoring ASCII case. Every remaining piece counts as a pair, so Version and Comment also have to go in the attribute list.

Splitting only on ";" matters. An expires date contains commas, and a value like "ab==" contains extra "=" characters. Splitting on commas or on every "=" would break both. A pair is a repeat only if the whole trimmed piece matches exactly, so "a=1" and "a=2" both stay. The test should pin down the empty input, mixed Set-Cookie and Cookie values, duplicate removal, trimming of " d = 4 ", inputs made only of attributes or bare flags, and values that contain "=".